The check for control characters in user-supplied text is written out separately in several places: the jump list builder, the archive unpacker and the server-name validation. Each copy tests for the Unicode "Other, Control" category. All of these places should use one shared rule, so the rule cannot drift apart between components and a later fix only has to be made once.

In the jump list file, a local helper HasControl returns true when any QChar in the text falls into QChar::Other_Control. TJumpList::Entry uses it to skip recent items whose title or any argument holds such a character. The zip code repeats the same test inline in CheckEntry, and IsPlainServerName repeats it again with std::none_of. The header that already provides LogSafeText is the natural home for it, because the zip code, which refuses control characters, also sends names to messages through LogSafeText. I am putting an inline HasControlCharacters there with exactly the same category test, so behaviour does not change. The byte-level check on the raw stored zip name (below 0x20 or 0x7f) is a different test on raw bytes, so I leave it as it is.

Here I drop the anonymous-namespace HasControl, include LogSafeText.h and call HasControlCharacters at the filter. The filter also passes it directly to std::any_of over item.Arguments. That works because it is a plain non-overloaded function taking const QString&. I keep <algorithm>, since any_of still needs it. A test should confirm that a recent item with a tab or newline in its title or in one argument produces no "recentN" group, and that the groups that remain are still numbered without gaps.